The HTTP test client gives up on every read after the tests' patience. A slow but correct reply then fails the test, and a hung server looks like a read error. The client should wait as long as the server takes on ordinary reads. Only the "did the server close the connection" check should be bounded, and its comments should say so.

Right now the HttpConnection constructor sets SO_RCVTIMEO to kPatience on the socket. That caps every blocking read: ReadToEnd, reply reads, and the probe in ClosedByServer. So a server that is just slow under load throws boost::system::system_error. The header documents this as "fails the read instead of hanging". I would rather let ordinary reads block and rely on the test runner's timeout to end a real hang.

ClosedByServer is the one place that needs a limit, because it asks whether something happens. I plan to poll the native handle for POLLIN with a kPatience timeout, and return false when nothing becomes readable in that time. Bytes already in buffer_ still mean "not closed". I will also drop the socket-option includes.

There is an edge case. Once the probe waits a full kPatience, a server that closes idle connections quickly would pass the check for the wrong reason. So the server fixture's Start should raise readTimeout to 2 * kPatience unless the test sets its own value. The header comments for the class, ClosedByServer and Send need to describe the new behaviour.

A test should pin down two things. ClosedByServer must return false on a connection the server keeps open. And a deliberate close must still be detected.